The soak test file, and the test helpers beside it, have drifted from the project's formatting style. Line breaks sit in the wrong places, a list that would fit on one line is wrapped, and there is a stray doubled blank line between tests. The result is noisy formatter diffs and harder reviews. The file should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the kPhasesNeverEntered initializer wraps PHASE_RESERVED_26 onto a line of its own, although it fits on the line before it. In ExpectPhasesReached, the std::ranges::find comparison is broken before the != operator with a hanging indent. The formatter instead breaks after the = and keeps the whole comparison on one continuation line. After the CupTiesWithExtraTimeAndShootOutFinishUnderTheChecks test there are two blank lines where one belongs. None of this affects what the tests check. It only makes the file disagree with the formatter, so any later edit drags in unrelated whitespace churn.

I'll make the file match the formatter's output rather than hand-pick a style of my own. That way it stays stable under future formatter runs. The same pass touches the sibling test sources: it realigns a trailing comment in SoakResult, sorts the pitch.h include after phases.h, rewraps a comment to the column limit, and rebreaks a few long expressions in the check helpers. So this is one whitespace-and-ordering sweep, not logic work. The include swap is the one change that needs care, since reordering headers could expose a missing dependency. Probably it does not, but the build will tell. No new test is needed. Success means the suite builds and passes exactly as before, and a formatter check reports nothing for these files.